On the start page, pressing Browse shows the wait cursor while the folder or file dialog is being prepared. That wait cursor then stays on while the dialog is open, even though the user has to point and click inside it. The dialog should get an ordinary pointer. Any wait cursor a page set should come back once the dialog closes.

The start page's Browse handler probably puts up a wait cursor for its preparation and leaves it in place when the file dialog runs. Since the cursor is an application-wide override, the dialog inherits it. I could drop the wait cursor from Browse, but every caller of a file dialog or folder picker would need the same care. So I'll fix it in the shared dialog path in KitServices. For the length of RunFileDialog, including the seam call, every override cursor gets popped. Afterwards they are pushed back in their original order, with the topmost ending on top again. This also covers stacked overrides, such as a busy cursor beneath a page's wait cursor.

For this page the test goes through a seam that records the cursor when OnFileDialog runs. Pressing Browse must give exactly one file-dialog request, and at that moment no Qt::WaitCursor may be active. After the click, no override cursor should remain. A separate kit test will pin the restore order.